On the desktop build, a web view opened by an application shows no page inside the window, and movies do not play. Both are needed: web views should show their pages with WebKit, following the view's frame, and movies should play through the desktop's media stack.

RunApplication checks for a display and bails out with a log line if there is none. It sets the default landscape orientation unless ZUL_DEVICE_ORIENTATION is set, then builds the RunLoopSource on ui::Loop() and hands the thread to GLib. Nothing in it gives ui::WebView or the movie player a desktop implementation. A WebKit backend plugs in through ui::WebView::SetBackendFactory, and the GStreamer player probably has a similar hook. Each exposes a static Install(), and the natural place to call both is here, once, at startup. I call them after the display check, because neither is of use without a window. Both also run before the run loop source is made, so any web view or movie created during launch already finds its backend.

The WebKit context is created lazily with the first web view, so installing the factory early starts no web process by itself. The test main has to match application startup. It sets WEBKIT_DISABLE_COMPOSITING_MODE and turns on the player's silent switch because a test machine may have no GPU or sound device, and it sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS because the sandbox guards nothing there and slows every web process start. Tests should check three things. A page's colour appears in the window capture. A person's click on a link arrives as a LinkClicked navigation. No web process outlives its web view.